Passing a bitrate of 0, as is done to let an encoder work in quality mode, currently triggers the warning that the bitrate is too low and was probably given in kbits/s. That warning is misleading for 0. It should appear only for a real, positive value below 1000 bits/s.

In TFFmpegOptions::SetBitRate I pick the audio or video codec option context from the keyword's first letter and read its "b" option back with av_opt_get_int. If that read succeeds and the value is below 1000, I log the warning that the argument is bits/s, not kbits/s. The test is a plain `bitRate < 1000`, so 0 matches it. Zero is a deliberate value, not a unit mistake: it means "no target bitrate", for example with a constant-quality setting. A negative value would match too, and it is not a kbits/s slip either.

The fix is to add `bitRate > 0` to the same condition, so only 1 to 999 warns. I prefer that to checking the raw string argument, because the value read back from the context is what the encoder actually gets. A test should pin down four cases: no warning for "0", a warning for "500", none for "1000", and none when the context is null.